When a run leaves values written as "-" in the result tables, the status bar explains this right after the run, naming the MAX_TIME that would hold them. When the project is opened again with those same results, the status bar says nothing about it. The engine also writes a second note, for values that no MAX_TIME gives (C80 at a STOP_DECAY of -15 or -25 dB), and the window ignores that note entirely. The status bar and report pane should carry both notes after the run and on reopening. They should drop them when the results are out of date, so users know why a table shows dashes.

Today the summary in the status bar covers only the engine's "Values written as \"-\"" note. ValuesLeftOutNote starts collecting lines at that heading and nowhere else. ValuesLeftOutSummary joins the note's first line with its MAX_TIME line. That summary appears only in the "Simulation finished, with remarks: " text after a run. When the project is loaded again, ShowIfResultsOutOfDate adds "The saved results carry remarks of their run: " only for the run remarks in the results record. That is why the tests expect an empty status bar after LoadRoom even though the report pane still lists the note. The second note, headed "No MAX_TIME gives these values, written as \"-\": ", is never picked up. At a STOP_DECAY of -15 dB it stands alone, so nothing at all is said.

The note is already in SIM-INFO.txt, which is the same source the report pane reads. So I would rather have the reopen path reuse ValuesLeftOutSummary than invent a second wording. ValuesLeftOutNote should start at either heading and still stop at the first blank line, because the engine puts both parts in one block. The summary should keep the heading and MAX_TIME line of the first part. It should only name the second part, since its per-table lines are too long for a status bar and the report pane lists them with the reason. When the second part stands alone, the wording is "No MAX_TIME gives some values written as \"-\" (see the report).". After the first part, it is "No MAX_TIME gives some others (see the report).". Joining goes through AfterStatus so the pieces read as sentences.

In ShowIfResultsOutOfDate I will drop the early building of the said text from the remark lines. Instead I will compose it later, once it is known whether the results are out of date. Out-of-date results must say that and leave out the note of the run that computed them. Likewise, results put aside (not shown) tell no remarks, and that check on HoldsProjectResults stays. When a refused start or an unreadable saved response already puts a message in the status bar, the remark follows it with a single full stop between them. If the message already ends in ".", only a space is added.

In the tests, every place that expected "" after reopening current results now expects the reopened remark. I will add fixture helpers that derive the expected text from SIM-INFO.txt. One gives the one-line note, one the reopened wording ("" without a note), and one appends that wording to another message. Probably most of these projects carry no note, so the helpers return the old text there. The Save As case copying into a folder with hall.txt's results now expects the remark, so the status column becomes a wxString.

The existing dash test should check the status bar on both passes, not just after the run. It also allows for a never-given part appearing in its run. It should end by changing HUMIDITY and checking that the status bar starts with the out-of-date wording and does not contain the heading. I will move the run-the-box steps and the block-reading loop into helpers so a second test can share them.

That new test runs the box at STOP_DECAY -15 and -25 dB. It checks that the never-given block has four lines, with the last line for PARAMS-SALL-RALL.txt naming C80. It checks that the first note appears only at -25 dB. The status bar must match the alone or combined summary both after the run and after reopening. Every line of the block must appear in the report pane, along with the whole first note when there is one.